Voices come out silent or in coarse steps at low volumes. The final volume of a note is kept as a whole number from 0 to 127, and each voice's left and right gain as a whole number from 0 to 255, so anything quieter than one step is lost. With global volume 1, for example, a note at volume 16 ends up at 0 and cannot be heard. Gains need finer resolution below each of today's steps, so that quiet passages and fades stay audible and smooth. A voice at full gain must still reproduce the sample values exactly.

Today the mixer treats a voice gain of 255 as unity and turns gains into factors by multiplying by a precomputed 1/255 (GAIN_SCALE). While a ramp runs, currentLeft and currentRight keep the gain with 8 more bits, scaled by 256. The ramp delta is the integer gain difference times GAIN_SCALE times RampReciprocal. The gain reached is stored back with lrint(gl × 255 × 256). Upstream, the replay's final volume is truncated to 0..127 before the panning split, so it falls to zero long before the product of its factors does. That truncation is the real loss, and widening only the volume would not help while the gain scale stays 0..255.

My plan is to keep gains as integers but give them GAIN_FRACTION_BITS of fraction below each old step, with a single UNITY_GAIN constant for full scale. I could make the gains floats, but that would touch every place that compares a gain with its ramp target, and the fuzz test that checks the vector and plain mixers give the same bits relies on integer gains. The 8-bit headroom in currentLeft/currentRight already exists, so it only needs to hold the wider value. The new comment in the mixer gives 65280 × 256 as the bound, which is under 2^24. A float therefore holds the reached gain exactly, and the lrint round trip stays lossless.

I am also replacing the multiply-by-reciprocal with a division by float(UNITY_GAIN), and by UNITY_GAIN × 256 for the ramped gains. 1/255 is not exact in float, and with a larger unity value the product can miss 1.0. A correctly rounded division gives exactly 1 at unity, so a voice at full gain writes the sample values themselves. SampleWithoutLoopStopsInsideTheCall checks this with EXPECT_FLOAT_EQ against the raw values, and RunsEndingAtThePlayableEnd and ExactDistanceMixesThatManyFramesThenLoops lean on it too.

In this test file, every literal gain has to move to the new scale. Plain 255 becomes UNITY_GAIN. 127 becomes 127 × STEP, with STEP = 1 << GAIN_FRACTION_BITS as a local constant. The expected ramp values scale the same way: the gain reached after 100 frames, the final currentLeft of 127 × STEP × 256, and the value of currentRight after the hand-over to unity. The expected rampDeltaLeft must use the same arithmetic as the mixer, a division by float(UNITY_GAIN), so that EXPECT_FLOAT_EQ still holds. The per-frame output check keeps its 1000 × 127 / 255 / 128 form, because the ratio of gain to unity does not change. IdleVoicesAreSkippedAndUntouched only needs a nonzero gain, so UNITY_GAIN works there.

Several other places need the same update. These are the tick marker's voice setup (UNITY_GAIN and UNITY_GAIN × 256), the benchmark's gains (shifted by GAIN_FRACTION_BITS), and the mixer-paths fuzz test. That test drops its private FULL_GAIN and draws gains over the whole new range. The replay tests change too: the final volume now tops out at 32640, 127.5 × 256. The expected gains come from that volume times the panning share over 255, and quiet cases such as global volume 1 are no longer zero. I will probably need to check that nothing else still assumes 255 is unity.

The tests should pin down a few things. A ramp from silence reaches its target in exactly RampFrames, even when split over two calls. A ramp retargeted midway starts from the gain already reached. Unity gain gives the bit-exact sample values. On the replay side, volumes that used to truncate to zero now give audible gains.